The helper that answers the next modal dialog or message box in a test lives privately inside the main-window test file. Other test files that open modal dialogs cannot reuse it and would have to copy it. It should be available to all tests from the shared test utilities.

The shared test-utility header holds Pump, which processes events until a condition holds or a timeout runs out. AnswerNextDialog sits in the main-window tests' anonymous namespace. It schedules a zero-delay QTimer::singleShot. In that callback it pumps for up to 5000 ms until QApplication::activeModalWidget() casts to a QDialog, then hands the dialog to the fill callback. It has to run from a timer because exec() blocks the test. I am moving it as-is into namespace testutil as an inline function, since it lives in a header. The header then needs QDialog and QTimer.

In the main-window tests I replace the local definition with a using-declaration. That way AnswerNextBox and the existing calls stay unchanged. If no dialog appears within the timeout, fill is skipped, as before. The behaviour is unchanged, so the existing dialog tests are the check.